The tunnel's end-to-end suite only covers proxies that behave well. Three failure modes go untested. A proxy that dies mid-transfer may leave its connection record stuck as active or leave the daemon unusable. A proxy that accepts connections but never answers should hit the connect time-out, and a failover rule should then move on to the next proxy. Heavy concurrent load may corrupt data, lose flows, or leak descriptors. I want end-to-end coverage for all three, so that regressions in teardown, time-outs and resource release surface before release.

The TunnelEndToEnd fixture already has what I need. It starts the daemon, applies a profile with run and profileWith, and builds proxies with proxy. It drives traffic with probe or with capture of the probe binary inside the host namespace. It reads records through state()->control and waits on them with waitForRecord. The existing tests route through the dante proxy, which always behaves. The last test, ZZKilledDaemonLeavesTheNetworkWorking, ends the daemon, so it has to stay last and anything I add must come before it.

For a proxy that dies, I need a second proxy that only one test owns and can kill. I'll add a small helper that starts a command in the test namespace with ip netns exec. It waits until the port opens on 10.203.0.2 and returns nullptr if it never does, so the test can ASSERT on it. microsocks on 1082 serves as the doomed proxy. I start a long tcp-probe asynchronously and wait until the record is active and has received at least the 16-byte greeting, so I know data really flows through that proxy. Then I SIGKILL it. The catch is that the kernel sends FIN for a killed process, which looks like an orderly close. So the assertion must not insist on failed. It only requires that the record leaves active. Afterwards I switch the profile to dante and check that a new probe gets 16 plus 10 bytes back and its record closes, which shows the daemon carried on.

For the silent proxy I considered pointing at a closed port. That tests refusal, not the connect time-out. So the probe tool gets a mode that accepts connections and never reads or writes. I run it on 1083 and build a failover rule with the silent proxy first and dante second. The daemon has no setting for this time-out, so the test waits the default 10 s. That also means the client's receive time-out in the burst flow has to be longer than that, or the client gives up before failover finishes. I check that the flow is verified, that the record ends closed with "Failover: dante" and 100 bytes sent, and that the daemon log contains "Failover: silent did not answer (".

For load I need many concurrent flows whose echoed bytes are checked, not just counted. That justifies the new burst mode in the probe. It sends random payloads in many threads, compares a checksum and the length of the echo after the greeting line, and raises RLIMIT_NOFILE so that 200 sockets per run don't hit the soft limit. I run five batches of 200 flows with 4096 bytes each, a thousand in total. Once no record is active, I expect exactly 500 kept records. The kept list is probably capped, which is why this test is meant to run near the end, after the others have made their checks on records. Every kept record should be closed, carry "Proxy: dante", and show kBytes sent and 16 plus kBytes received.

Descriptor leaks are the part that per-record checks miss. I'll count the entries in /proc/<pid>/fd for the daemon before the batches and again afterwards. The iteration uses an error_code so that a vanished directory doesn't throw. Closing may trail the records slightly, so I allow up to 3 s for the count to drop back to the baseline or below, and print both numbers on failure.

The probe's header comment needs the two new modes documented. The helpers belong above the new tests, and those tests sit before the final test that ends the daemon.